Working out moment and shear envelopes along a beam is slower than it should be. Every point asks the beam separately for its bending moment and its shear, and each request goes through a generic callback and an out-of-line, range-checked span lookup. Evaluation at thousands of places per load case adds up. I want the beam to answer moment and shear at a place quickly, and together when both are needed, with exactly the same results and the same error for a span number that does not exist.

Today C1Traeger::GetMx and GetQx both go through AnStelle, which takes a SpanWert, a std::function of span and local place. It returns 0.0 when the load case is out of range or the place is off the beam, and otherwise calls the function with GetFeld(s.feld). GetFeld is defined out of line in the source file. It checks 1..nFeld, builds the exception message inline and calls Felder.at. A caller that wants both values, like the envelope code, pays for two type-erased calls, two lookups and two passes over the span's loads at every place.

I'll make AnStelle a member template on the callable, so each lambda is inlined and the return type follows from it. The zero case becomes a value-initialised object of that type, so it still gives 0.0 for a double. For a pair result, Schnitt{} has to zero both parts, and that still needs a look in C1Feld. Since only the source file instantiates AnStelle, declaring it in the header is enough. GetFeld moves inline into the header and only checks the bounds. The throwing path goes to a [[noreturn]] FeldFehlt out of line, which keeps the message text as it is and keeps the string building out of the hot path. The non-const overload keeps forwarding to the const one. I also add GetMQx, which gets both values from C1Feld's combined evaluation in one pass. The envelope code can then use it instead of calling GetMx and GetQx separately.

A test should check that GetMQx matches GetMx and GetQx at many places, including places off the beam and load cases at 0 or above the count, where both parts must be zero. It should also check that GetFeld(0) and GetFeld(nFeld+1) still throw C1Exception with the same message.